The simulated controller only answers reads today. Clients that write tags, open connected sessions, query the controller's name, or get and set its clock get errors. The identity reply also does not match what a real running controller reports. The simulator should take writes, report a configurable controller name, keep a wall clock that can be set, and report an operational identity state. Without this, client libraries cannot be tested end to end against it.

Right now `ValueStore` has only `read`, which appends a slice of a tag's bytes under the mutex. `Controller` has no name, and `Identity` has a `status` of 0x3160 and no state attribute. So the handler has nowhere to send a Write Tag or Read-Modify-Write, nothing to answer class 0x64 with, and no clock to serve class 0x8B. I'll add `write`, which bounds-checks like `read` does (offset not beyond the size, and size not beyond the rest of the tag) and returns false so the handler can report an error. I'll add `write_bit` for the modify-style bit writes; it ignores an out-of-range byte or bit. Both take the same mutex as `read`. For the clock I'll store an offset from the host's system clock rather than an absolute time. That way it keeps running between sets and never touches the real clock, and the host time is sampled before taking the lock. `name` gets a default and can be overridden from the JSON root. The identity gets `state = 3` for attribute 8, and `status` becomes 0x3060.

The Forward Open and connection table work belongs in the handler header. Tests should pin down a few things: a write at the exact end of a tag succeeds while one a byte past it fails without changing anything; write_bit sets and clears only its own bit; a set clock reads back close to the value that was set and keeps advancing; and 0x64 returns the configured name. The handler's clamp on clock values up to the end of 9999 needs checking against int64 arithmetic.